When the server refuses a message the client sent, the client ignores the refusal. The sender gets no feedback and cannot tell why the message failed. The client should report each refusal with the server's error code. A refusal too short to hold a code should report nothing.

Today `HandleSnac` handles only two subtypes in the messaging family: incoming messages (0x0007) and acknowledgements (0x000B). Subtype 0x0001 is the server's error for that family, and it reaches the `break` without doing anything, so a refused message vanishes. I plan to dispatch that subtype to its own handler. The handler reads the two-byte big-endian code at the start of the body and passes it to a new `OnMessageError` callback that takes the client and the code. A refusal is not an acknowledgement of delivery, so I keep it apart from the ack path and `OnMessageAck` instead of folding a failure flag into it.

The edge cases are the length bound and trailing data. A body shorter than two bytes must fire nothing and must not read past the end. The client reuses its buffer, so stale bytes lie there. Anything after the code, such as the TLV-like bytes in the second case, is ignored. The test sends three refusals in one exchange: 00 04, then 00 14 followed by more bytes, then a lone 00. It expects exactly "refused 4" and "refused 20", in that order. The fixture needs a handler that records those lines.